The parsers that read whole-number options and the host count should tell a user plainly what is wrong with a value. Malformed or empty text should be called not a number. Text that is well formed but holds more digits than the type can store should be reported as out of range, with the allowed range, just like any other value past the limits. Today the whole-number parser gets there through a made-up sentinel. That sentinel is written into the caller's value and could overflow for some lower bounds. The host-count parser builds its range message on every call. Both should keep their current messages.

Today ParseWhole runs std::from_chars and treats the text as whole when it is non-empty and fully consumed. When the digits overflow a long long, it sets value to lowest - 1 so that the later range check fails and prints the range message. That works, but it is indirect. It leaves a fake number in the caller's out parameter. And lowest - 1 would overflow if someone ever passed the smallest long long as the bound. ParseCount builds its range message up front on every call, even on success, and spreads the same decisions across a flag and separate checks.

I want each parser to ask three questions in order. First, is the text a number at all? That fails when it is empty, not fully consumed, or errc::invalid_argument. Second, for the count only, is the parsed value finite? This check must only run when from_chars reported success, because on error the value is untouched. Third, is it in range? Here any remaining error code, which is result_out_of_range, joins value < lowest or value > LargestWhole (or the 0 to CEnsembleBands::MaximumCount bounds) in giving the range message. Relying on the error code directly removes the sentinel, leaves value as from_chars left it, and builds the message only when needed. The invalid_argument check is partly redundant with the ptr test, because from_chars leaves ptr at the start on failure, but keeping it makes the intent plain.

Tests should pin down several cases. Empty text and trailing junk such as "12x" must say "is not a whole number" or "is not a number". A digit string far past a long long, and something like "1e400" for the count, must give the range message, not the not-a-number one. "inf" and "nan" must give "is not a finite number". Negative counts and values just past the maximum must give the range message. Underflow such as "1e-400" probably also reports out_of_range and so lands on the range message, which is worth fixing in a test.